The overdue rents list, which is read a page at a time, is slow to count, total and page on databases with long payment histories. It should open and move between pages quickly while still showing only rents that belong to each lease's current version.

In AtrasoStore, pagedQuery and totalsSql both filter ALUGUEL rows (alias B) that are unpaid and past due with currentVersionCondition("B"). That helper checks one row at a time whether its dt_Movto is the latest version of its lease, probably by looking that lease up in MOV_LOCACAO for each row. The filter runs over every unpaid past-due row, and most of those belong to earlier versions. So the count, the totals and every page repeat that lookup row after row. A better plan is to build the set of current versions once per statement, grouping MOV_LOCACAO by cd_Imovel and sq_Locacao and taking MAX(dt_Movto), then test (cd_Imovel, sq_Locacao, dt_Movto) against that set with IN. I am adding that as a shared helper, currentVersionIn, next to the existing one. The not-passed-on list uses the same test and switches too. I keep currentVersionCondition for callers that test only a few rows.

Both forms must select exactly the same rows. Row-value IN needs backend support, so I still need to confirm every supported database accepts it. Rows whose key columns are NULL never match the IN form, and I should check they behaved the same way before. A test should pin down that the count, the totals and the pages are the same as before for leases with several versions, for leases with one version, and for rents dated before the latest version.